While a recording runs, update_recording_clip is called at every poll, and it takes too much of each poll. It should grow the recording clip to the playhead in constant time, with the same results as now: the clip's id, or none without a recording clip or when the clip is gone. This keeps polling cheap however large the project gets.

Today update_recording_clip finds the recording clip, grows its source region through set_source_region and its track region to the playhead through data_source_.set_clip_track_region, resets selection_bounds_, and returns std::optional<Id>. The overlap index is being reworked so that a set_region on the clip changed last, whose start stays, takes constant time. After that, building and returning the optional from an out-of-line call is what stands out in a poll. The optional comes back through the stack, written by a one-byte store that the following eight-byte load has to wait for. I move the work into a private grow_recording_clip(Id&) that returns a bool and sets the id as soon as the clip is found. update_recording_clip becomes an inline wrapper in the header that makes the optional in the caller.

The behaviour has to stay the same in every case. With no recording clip, or with its clip gone, the answer is false and no id is set. A playhead that is not finite, or lies before the clip's start, still returns true with the id and leaves the clip as it is. The header comment on update_recording_clip should now say constant time. A test should check all three outcomes and that the track region grows exactly to the playhead and the source region by the same amount.